Loading an archive where one string is held more than 65535 times copies it through plain assignment, which cannot report a full string arena. Such a load should fail with E_OUTOFMEMORY, log a line naming the arena, and keep nothing, not end the game.

Today ReadString assigns `m_strings[index]` to `text`. When the table's representation is at its count limit, that assignment makes a copy. The code notices the new text pointer and puts the copy back in the table, so later holders share it. The problem is that the copy is made by assignment, which cannot tell the caller that the arena refused it. The rest of the loader already fails cleanly when the arena is full, with E_OUTOFMEMORY and a line naming the arena. This copy is the one path that does not.

I will check up front whether `m_refCount` has reached `ZString::kMaxRefCount`. The shared null representation is left out, since the empty string is never copied. In that case I make the copy with `TrySet`. If it fails, I log the index and `ZStringGetArena().GetName()`, empty `text`, set `m_result` only if it has not already failed, and return it. Otherwise the copy takes the table's place and `text` shares it.

Graph sets also move their entries around, and that needs the new `ZString::Swap` elsewhere. Tests should cover two cases: an arena with room only for the table's strings fails the load and keeps nothing, and large sets stay within a few copies.